Script registration is tied to the concrete module class and reads the image handle from the global base record. Tests have to subclass the real service module and patch that global record to point scripts at another image. Registration should run against any module that supplies its replacements and its image.

Today CModule declares AddScriptReplacements as pure virtual and only forward-declares IRegistrarBase. UpdateRegistryFromScript takes a CModule& and pulls the HINSTANCE from g_pBaseRecord, or uses null if there is no record. Callers and tests are therefore bound to the whole runtime module and its globals. In ScriptResourceTest this means a CScopedRecords fixture and a TearDown that restores g_pBaseRecord->m_hInstance. I want a small IScriptModule interface, presumably in registrar/RegistrarBase.h, with two calls: AddScriptReplacements and GetModuleInstance. CModule inherits it and implements GetModuleInstance to hand back the image as the base record holds it. For the production path that is the same source as before, though the null-record case probably still needs a look.

UpdateRegistryFromScript then takes IScriptModule& and asks the module for the instance. ReadModulePath moves to a shared base helper that also reports the length. Tests can then implement the interface directly and set their own instance. The single-quote module copy test should pin down that the script resolves against the module-supplied image, not the global record. A failing AddScriptReplacements should still abort the registration.